The test fixture for driving the expander is used for two jobs. Tests that expand a string in memory and tests that run templates through a real directory walk both use it. The file-level tests now go through the walk, so the fixture is becoming a tree walker. The in-memory tests, including the strict and explained expansion tests here, should use a helper whose name says it only expands text, with the same constructor arguments and recorded output.

Today every test builds a testIter, including the strict and explained cases in this file. They construct it from a subsTable, and sometimes an expandSettings with strict or explain set. They pass it to expandText and read explained.record.takeOutput(). Elsewhere, the file tests are moving from calling processFile directly to calling walk on a directory. One fixture subclasses testIter and overrides processFile to delete a .pre template between listing and opening. So testIter is becoming the thing that walks trees and is meant to be subclassed around processFile. Text-only expansion tests gain nothing from that and only blur what each test covers. I'll point the in-memory tests at a separate expansion helper. It keeps the same (table) and (table, settings) constructors, works with expandText, and still exposes record.

In this file the change is mechanical. The strict and plain instances, the iter in the file-and-line test, and the explained instance all switch type. Nothing else changes: the settings flags, the expectations on errors and output, and the takeOutput check. The same swap is needed in the token, line-shape, bulk and oracle tests wherever expandText is the only use. The straddling-reads bulk test keeps testIter because it now writes under a subdirectory and walks it. The tests should still pin two things. Strict mode reports each miss with file and line, yet writes exactly what plain expansion writes. Explain mode lists directives with file and line through the recorded output.